Port-specific facts are hard-coded in scattered places. `name_port` checks for `port_pc` by name, and the render option parser fills in each port's default image. The render options should stop carrying a default disk name, leaving it to the loader. Port behaviour should come from the port table, so adding a loose-files port needs no edits here.

Right now `name_port` drops any earlier disk name only when the id equals `port_pc`. After parsing, `parse_render_options` copies `port_info(options.port).default_image` into `disk_name` whenever the port has one and no disk was named. So for `--a2`, `--x68k` and `--pc98` the options come back with an image name the user never typed. The first hard-codes knowledge that the port table already holds. I'll have `name_port` ask `port_info(id).source == data_source::loose_files` instead. I'll drop the post-parse default so that `disk_name` stays empty unless `--disk` names it, and the loader probably falls back to the table's default image. That loader fallback still needs a look to confirm it exists.

The atlas options' `name_port` gets the same table check. The `disk_name` comment in `render_options` must now say it holds only the named image. The edge case is ordering: a disk given before a loose-files port is still reset, and one given after stays. Tests should expect no `disk_name` for `--a2`, `--x68k` and `--pc98` alone, while `--pc98 --disk x.fdi` keeps x.fdi.